When the drainage-area form loads stored rows, it shows them exactly as saved. A C outside its row's range, or a negative or non-numeric area, is displayed as is. C x A and the totals are then computed from values that differ from what is shown, or from values typed entry would never allow. Stored rows should be brought into line the same way typed ones are: out-of-range C set to the bound, bad areas dropped. The user should be told when this happens.

Today decode_area_rows only splits the stored texts, gives the default C where none is stored, and records a row-count mismatch, and mismatch_message reports that mismatch alone. Form_Load puts the raw texts into the boxes. It computes C x A through row_c, which clamps C with clamp_runoff_c, so a stored C of 1.5 is shown as typed but used as the bound. Areas are never checked, so a negative area flows into the totals. I want a step after decoding that rewrites the row texts in place. The clamped C text replaces the stored one when its parsed value differs from the clamped value, which covers both non-numbers and out-of-range values. A non-empty area that is negative or not a number gets cleared. I prefer mending the texts once over clamping at every use, because then what the boxes show is exactly what the sums use.

The mended state has to reach the user. I'm adding two flags and widening the message into message(), which combines the mismatch note with notes about mended Cs and dropped areas, or returns "" when there is nothing to say. The existing test has to switch to message(). New tests should cover a C above its range, a C that is not a number, a negative area, an empty area left alone, and the combined message text.